When the atlas opens on an archive whose Tesmi_Generi and Tesmi_Specie tables have no rows, the message box says the atlas opens empty and stops there. The user gets no advice on what to do next. The message should end with the standard remedy of reading another folder, so the advice matches what the other archive faults say.

In Form_Load, when tabelleVuote is not empty, the message is built from the readable path and the joined empty-table names, and it ends at "l'atlante si apre vuoto." It gives no hint about what to do. The archive faults are getting closing remedies. The query test expects ErroreArchivio messages to end with Rimedi::CorreggereConAccess. tesmi-cerca's errore swaps Rimedi::AltraCartella for Rimedi::IndicareCartella. For the window, the fitting remedy is AltraCartella, appended after the sentence as a %3 argument. I use the shared constant rather than typing new text inline, so the wording stays in one place and the command-line substitution keeps matching it.

The archivioVuoto test already checks that there is one message and that it names both tables. It should also pin down that the message ends with Rimedi::AltraCartella, so the remedy stays last and cannot drift from the constant. The test file has to include archive/rimedi.h for this.